The program's per-login state — the operator's code and name, the business date, the library name, fine rates, new-item days and the overdue/reborrow switches — lives as separate loose globals, with a separate function to reset them. This is hard to reason about, hard to reset as one unit, and cannot be built as a fresh value inside a test. Gather this state into one session value that the program reaches through a single accessor. The tests that set or read these values should go through that accessor. Behaviour must not change.

Today each piece of login state is its own global: CurrentUserCode, CurrentUserName, BusinessDate, LibraryName, BookFinePerDay, PeriodicalFinePerDay, ChargeOverdueFines, WarnOverdueAtStart, PromptReborrow and NewItemDays. ClearSessionValues puts them back to their defaults. Tests write straight into them. For example, the login-table tests set CurrentUserCode to "Lee" before changing a password. The business-date test resets BusinessDate to an invalid QDate and then checks what AskBusinessDate leaves there.

I am moving all of these into one Session struct with lowercase members and a clear() method. The program gets at it through ProgramSession(), which returns a reference to the single instance. The other option is to keep the globals and only group them behind a namespace. That would still leave no way to make an isolated instance. The defaults test in the Public suite can then build its own Session, change it, call clear(), and check the defaults: newItemDays back to 30, warnOverdueAtStart and promptReborrow true, everything else empty, zero or false. All of that happens without touching the live session.

Every reader and writer has to switch over. That covers the shell, login and main-window tests, the catalogue and launcher tests, the database-file exit tests, and probably the production code that loads AcctInfo and applies user rights. Assignments and clear() calls must go through the reference, not a copy, or the changes would be lost silently. In this file the business-date expectations stay the same: the confirmed date is 2013-06-01, and Esc keeps the clock's date of 2013-05-05. The password tests still run as "Lee".